The engine keeps all its state in process-wide globals and always reads the job's input files from disk and writes its report there. That means a run can't be done from text already in memory, and a run can't be kept from writing to the job folder. Several engines also can't share one process. We want an engine that can be given its job files as text, asked to run quietly, and trained to exactly the same result as the ordinary file-based run. This matters for embedding the engine and for running many jobs side by side.

Today the engine's matrices, vectors, lengths, counters and open readers and report are free globals in the state header, and resetEngineState zeroes them. Every run therefore shares one state and reads straight from the job folder. With the state turned into an EngineState object, the test fixture itself is presumably an engine (it already derives from EngineTest, and the new test passes *this into a helper). A second engine can then be built in the same test. Readers come either from in-memory texts through openReader or from pathOf, and createReport discards the report when quiet is set.

The test this file needs pins down that a quiet, memory-fed run matches the file run exactly. I'll capture an outcome string from each run. It holds the run's end name from solveExistingJob, or the JobTerminated reason, or the RunError text. After that come presentationNo, aLen, bLen and every cell of wMatrix. Comparing whole strings catches any divergence, including an error that happens in only one path.

The quiet engine gets an empty subfolder as its jobFolder, so any stray file access fails or shows up: afterwards the folder must still be empty. I feed it every regular file in the job's source directory except .bak files. One edge case is the data file's name. Jobs may spell nutest.dat in another case, and the engine probably looks it up by the lower-case name, so that one name is lower-cased while the others are passed as they are. The final R2 text the quiet engine keeps should equal the last text the controls received in the file run, or be empty if there was none. Nothing should be left pending on its console line. The file run still needs its Controls attached as consolePane and r2Edit, as before. I need <memory> for make_unique, and <algorithm> and <cctype> for the lower-casing. Jobs marked skip are skipped as in the other tests.